The editor now has selection menus and attribute panels, but nothing checks that they follow the pictures. Entries such as loading, modifying, undo and cut must be forbidden or allowed as pictures open, change and close. Loading must be refused once ten pictures are open. The mode and copy/move texts must show the current state, and the grid mark must match the picture. Choosing selection types from their submenu must set the selection filter. Panels must keep their iconified state across sessions. I want tests that pin all of this down, so later work on menus or panels cannot quietly break it.

Start-up used to load the command keys and open the pictures named on the command line, with no menus or panels. It is gaining a selection menu bar, attribute panels and a status line. Menu entries are driven from resource values on the menu bar's context: Forbid and MarkOn chars, and String texts. The code that recomputes them has to track whichever picture is current. The existing resource-loading tests in this file do not reach any of that, so I am adding a separate fixture, MenuTest, on top of DesktopTest. It starts the desktop with a small resource text and calls SelectionMenus in SetUp and SelectionMenusDone in TearDown.

The resource text is the spine of these tests. It defines a PopUp with an Edit menu and a Picture menu, a type submenu, and the conditions EXISTS, MODIFY, RED, UNDO, SELMOD and LOAD, each starting forbidden. It also holds marks for GRID and two type entries, the VIZLEV names with an FPos of 7, and the COPMOV names, plus two display keys bound to 0x170 and 0x168 for toggling type 5 and clearing the filter. I read state back through RsrChars and RsrStr rather than through menu windows. That keeps the tests independent of drawing and checks exactly what the menus will read.

The first test covers conditions and texts. With no picture, EXISTS, MODIFY, RED, UNDO and SELMOD stay forbidden. The VIZLEV text replaces what follows position 7 with the mode name, fitted to the width of the text it replaces. So "---" is padded with spaces, and "non-empty-and-more" is cut to "non-empty". That fixed width is the edge case most likely to break. Once a picture opens, EXISTS and MODIFY free up, while UNDO and RED stay forbidden because nothing has been done yet. Setting the view's grid must turn the GRID mark on. The menu bar may be disabled while conditions are recomputed, but it must not stay disabled.

The second test pins the limit on pictures. With nine open, LOAD is allowed. The tenth forbids it. I open them through PictureFrameOpen directly, so the limit is tested apart from the file selector.

The third test covers the type marks, which have a subtle timing. While the type menu is open it toggles its own marks. The filter must not follow until the menu closes, or a half-finished choice would take effect. So I open TypMenu, set SelTyp5's mark, and run ConMenuCheck. The filter must stay 0 until the menu window is destroyed, and then become 0x20. The leading character of SELTYP and SELTYP_0 flips between 251 and a space to show whether any filter is set. Pressing the toggle key twice must return to the same state. The clear key must zero both the filter and the marks.

The last test covers panels through PanelNotify. On kNoteLoaded, a panel whose Flags resource holds 2 comes up iconified, with the matching bits set in its window flags. On kNoteDestroy while not iconified, Flags is written back as 0. On kNoteActivate with no current picture, the topmost picture becomes current. The panel and framed headers need including for this. The start-up changes elsewhere call these same routines, so these tests back them up.